When images come from an HDF5 stack, each frame already carries its true energy from the file. The series panel ignores it and assigns energies from the file name or the image's position. It should keep the energy stored in the stack, so stack-loaded series show correct energies.

Hdf5Stack::readImage already copies the frame's energy from m_energies into the TiffData for every part except Dark. So the value is correct when it leaves the loader. Downstream, nothing tells a stack image apart from an ordinary TIFF whose energy is still the default 0. The series panel probably treats every image the same way and overwrites the energy from the name or the order. Checking whether the energy is nonzero would be fragile, because an energy of 0 could be real. A flag is clearer. The TiffData header gains an energyFromFile flag for this, and readImage sets it beside setEnergy, inside the same non-Dark branch. Dark frames have no per-energy value, so they keep the flag false.

The series panel's assignment code still needs a look so that it honours the flag. A test should load a stack, descending order included, and check that each image has energyFromFile true and keeps its file energy after the panel takes it in. It should also check that Dark images do not get the flag.